The command-line tool cannot show the Moon. The GUI is getting a Moon option, and the options file can say "moon = on". That option ends each night line of the report with the Moon of that night (how much of it is lit and when it is up) and marks events that fall near a bright Moon that is up. From the command line there is no way to ask for this, short of editing the options file. I want a --moon switch that turns it on for one run. The usage text should explain what it does and that the options file can also enable it.

ParseCli walks the arguments and maps each switch onto a CliOptions field. Boolean switches like --eclipse/--no-eclipse and --dst/--no-dst set their fields directly in the long else-if chain. Anything unrecognised falls through to the "unknown option" error. The run's inputs now carry a moon flag in RunParameters, and the session reads "moon = on" from the options file. The CLI has no switch for it, so typing --moon today just fails with the unknown-option error.

I'll add a plain `--moon` branch next to the eclipse pair that sets o.moon = true. I'll leave out a `--no-moon` counterpart, unlike eclipse and dst, because the usage text I'm writing only promises that the switch turns the Moon on. That text says it is "also on when the options file says moon = on". So the flag only enables the Moon and never overrides the file back to off. CliOptions needs a moon field. Wherever the CLI turns CliOptions into RunParameters, o.moon has to be combined with the options-file value so that either one turns it on. That code needs a look, because how eclipse's default from the ini is merged is probably the pattern to follow. The switch takes no value, so the --option=VALUE form does not come into it.

The usage synopsis gains [--moon]. The descriptive paragraph gets a sentence about the Moon's night-line ending and the 'moon' mark, and the lines after it need re-wrapping so they keep their width. Tests should check that --moon parses to moon = true. They should check that omitting it leaves moon false unless the options file enables it. A run with --moon should produce night lines ending in the Moon text, for example "Moon 71% lit, up 19:02-05:40". It is also worth a test that the help output still lists every option, since its wording moved.